The tool runs as administrator and writes its device scratch file at a fixed path. If a symbolic link already sits at that path, the tool writes through it and overwrites whatever file the link names. The scratch file should replace the link instead, leaving the linked file untouched.

DeviceFile probably opens its path with an ordinary truncating stream, and that follows a link to its target. Someone could plant a link named VQT_Device_file.txt and make the elevated tool rewrite any file it points to. I could check is_symlink first and refuse, but a check before the open leaves a gap, and refusing would break a normal run. So I plan to remove whatever sits at the path before opening. That replaces the link with a regular file. The report writer needs the same treatment, including a link that points at a missing file, which must not get created. The replay trace controller used in tests should also remove its target before writing, so it behaves like the real thing.

The new test plants a link from the scratch name to a victim file holding "precious". It then opens the DeviceFile, writes a line, and releases it. It checks that the scratch path is no longer a link and that the victim still reads "precious". Where links cannot be created, the test skips rather than fails.